The bsim4 and b3soi test files each carry their own copy of the keyword/value struct and the loop that sets a model parameter through the model's table, as a card would. Keep one shared version so the two copies cannot drift apart and later device tests can reuse it.

Right now this bsim4 test defines its own Value struct (keyword and value). Its set walks modelparameters.rows() with std::strcmp until it finds a row that matches the keyword and has a set hook. It fills IFvalue.iValue when the row is IF_INTEGER and rValue otherwise, and expects the hook to return 0. If no row matches, it reports "no parameter". The b3soi test has the same code word for word. The shared bsimtest header already holds common checks, so I am moving the struct and loop there. The loop becomes a template over the table and model types, because each device namespace has its own Model and its own modelparameters.

I am keeping a thin local set(Model&, const Value&) that forwards the local modelparameters to bsimtest::set. That way the many existing call sites stay unchanged. A using-declaration brings in bsimtest::Value. The <cstring> include moves to the header along with strcmp. Behaviour should not change. The existing tests exercise it: an unknown keyword still fails, and integer keywords are still truncated through static_cast<int32_t>.